The character's per-frame wall and ceiling probes repeat work they don't need to. The solver plays a very large number of frames headlessly, so this overhead adds up. Pushing out of walls recomputes the same middle row for every probe. The ceiling check scans its band of rows one at a time, even though in open air the whole band is empty. I want these probes cheaper while every frame behaves exactly as it does now, so that solver results and play stay identical.

In `PushOutOfWalls`, each probe calls `nearest(Y + Height * 0.5L)` inside the `while` conditions. Nothing in those loops changes `Y`; they only move `X` by one. So the row is the same for every probe, and I can compute it once as `middle` before both loops.

`BounceOffCeiling` first fills an array of eleven rows, `nearest(Y - j)` for `j` from -5 to 5. It then runs `std::all_of` over them, calling `TBitmap::SpanEmpty` on each, to skip the per-pixel work when the band is empty. That costs up to eleven calls and a lambda every frame, all eleven in open air, which is the common case. Because `nearest` is monotonic, every probed row lies between `nearest(Y - Band)` and `nearest(Y + Band)`. So one rectangle test over that range covers them all. Even if the rectangle were ever wider than the probed rows, the fast path would only be skipped more often. Whether the bounce happens is still decided by the unchanged per-pixel loop. I'll replace `SpanEmpty` with a rectangle version, `AreaEmpty(left, top, width, height)`. It clips the columns, and it clips the rows to `[0, FHeight)`, so rows off the bitmap still count as empty, just as `SpanEmpty` treated them. It keeps the single or-ed alpha branch. The height passed is `lowest - highest + 1`. The rows array is then built only after the early return. `<algorithm>` and `<iterator>` are no longer needed here. Any other callers of `SpanEmpty` still need a look.

A test should check that `AreaEmpty` agrees with a pixel-by-pixel check for rectangles that are fully inside, partly outside and wholly outside the bitmap, including a negative top. It should also replay some levels and confirm the positions frame by frame, and the solver results, are unchanged.